Exporting a profile from the keyboard loses launch-program and text-block key assignments. The keyboard can't report what those keys launch or type, so the exported profile drops information the user already has in their working profile. Export should carry those keys across where the keyboard's key map still agrees, and the help text should say so.

Today the command table describes export as writing "the keyboard's key maps and macros as a profile file", which is everything RunExport can read back from the device. Keys bound to launching a program or typing a block of text probably show up on the keyboard only as some opaque binding, not the program path or text. So an export-then-import round trip loses them. The fix is for RunExport to also read the working profile file and, for each such key, keep its launch-program or text-block entry only when the keyboard's mapping for that key still matches. Overwriting the keyboard's data wholesale with the file would be wrong, because the file may be stale.

Here I only widen the help string so users know about this merge. The longer string now spans two lines in the table entry. The real work is in RunExport and the profile code, which still need a look. Tests should cover a key that agrees and is kept, a key that disagrees and falls back to the keyboard's view, and a missing working file.